Loading a mesh walks the face list twice. The first pass only checks face sizes and counts triangles. The second goes back over the same bytes to check the indices and build the triangle and face records. On large meshes this second walk over the index data is wasted time. I want the face list read once, with every result unchanged: the same records, the same triangle counts and the same error for every malformed input, including which error wins when several problems appear together.

Right now `readMesh` reads the face count and rejects it if the data can't hold 16 bytes per face. It then loops over the faces, checking that each count is at least 3 and that its indices fit, skipping those indices, and summing `n - 2` triangles. After that it rejects leftover bytes, returns `D3DXERR_LOADEDMESHASNODATA` when vertices or faces are zero, and rejects more than `0xFFFFFFF0` triangles. Only then does it set up the records, reserve exactly `triangles` entries, and open a second `Cursor` over the same bytes. That second pass fans each face into triangles and returns `E_FAIL` on any index at or past `vertices`.

The second pass exists for two reasons. The exact triangle count is needed before reserving, and the index check has to come after the other checks. I can get both without it. Each face is one count word plus its indices, and a face of `n` indices gives `n - 2` triangles. So once the faces fill the data exactly, the triangle count is the remaining words minus three per face, which means `c.left() / 4 - faces * 3` can be computed before the loop. This can't underflow: the existing check guarantees at least four words per face. If there are trailing bytes, the estimate is high by one for each trailing word, but the leftover check fails that input anyway.

The order of errors needs care. Today a stray index only fails after the leftover, no-data and triangle-cap checks pass. One case matters in particular: zero vertices with some faces makes every index stray, yet the function returns no-data, not `E_FAIL`. So in the single pass I won't return on a bad index. I'll OR it into a flag and test that flag after the other checks, together with the triangle cap. Record building only happens when both counts are nonzero. When either is zero, the loop still parses and validates the faces so that truncation and trailing bytes still give `E_FAIL` before the no-data result.

Moving setup ahead of the loop has a cost. The vertex records, the position view and the adjacency job are now created before the face data is fully validated. A face that fails partway, or a final leftover-byte failure, leaves `r` partly filled and `adjacencyJob` set. The old second pass could already leave `r` partial on a stray index, but early size failures used to leave it untouched. I still need to check that callers discard `r` and the job whenever this returns a failure. `faceFirstTriangle` also casts the running count to 32 bits before the cap is checked. A wrapped value only occurs on inputs that end in `E_FAIL`, and the data size bounds the count well below that anyway.

Nothing outside this block should need to change. The normals and other child parsing afterwards still sees the same `r.triangles` and `r.faceFirstTriangle` for valid input.

Tests should pin down the following. Fan triangulation and `faceFirstTriangle` values match for mixed face sizes. Zero vertices with faces present returns `D3DXERR_LOADEDMESHASNODATA`, as does zero faces. A stray index combined with trailing bytes, a truncated last face, or a face count below 3 each gives `E_FAIL`. A well-formed mesh reserves exactly its triangle count, so the triangle vector never reallocates.